Several source files each declare their own private copies of the Windows window, dialog, button and static style bits, and they name them inconsistently. Examples are the button type mask, the check box types and the tab-stop bit. These copies can drift apart, and the same value is hard to recognise across files. The values should be defined once, under their standard Windows names, in the shared Windows declarations header. Every user should refer to those definitions, including the flag UI backend.

In this file, IsCheckBox and IsPushButton mask control.style with a local kButtonTypeMask. They then compare the result against local constants: kCheckBox, kAutoCheckBox, k3State and kAuto3State for check boxes, and kPushButton and kDefPushButton for push buttons. The control-handling code, the dialog manager, the template parser and the frame-inset code each keep parallel lists under other spellings, such as kBsAutoCheckBox and kWsTabStop. The shared header already holds Windows constants like DLL_PROCESS_ATTACH, so it is the natural home. I will use the real names: BS_TYPEMASK, BS_CHECKBOX, WS_TABSTOP, DS_SETFONT, SS_NOTIFY and so on. Code that is ported from or compared with Windows then reads the same.

The values must stay exactly as they are. BS_TYPEMASK is 0xF and the button types run 0 to 9. The frame bits and DS_MODALFRAME 0x80 are unchanged, so behaviour is unchanged. Here I delete the local block but keep kButtonAtom, because the header gains no class atoms. The other files drop their copies the same way. I should check that no anonymous-namespace leftovers clash with the new header names. Existing tests on check box detection, default button lookup, auto-check toggling and frame insets should pass untouched. A small test could also pin the header values.